In the buy dialog, the periodic refresh fetches the item's quote on the GUI thread, so a slow reply freezes the window on every tick. The quote should be fetched in the background. A reply that comes back after the user has retyped the code must not overwrite the new code's quote.

Today the constructor connects m_timer1's timeout to a lambda that calls showNameAndCash, showMaxBuyable and refreshQuote(false). refreshQuote goes through the market quote request, which makes a blocking client::Call on the window thread. The base OrderWindow now offers quoteCode, takeQuote and a tick() BackgroundRequest, and market splits fetching from taking via FetchSingleItemQuote and TakeSingleItemQuote. So I'll replace the lambda with a timerTick member. It keeps the two local redraws and returns early when quoteCode has no code. Otherwise it starts tick() with a worker that fetches using Lock::Unlocked, and a completion handler back on the window side that applies the reply quietly through takeQuote.

The worker captures the code by value. The completion handler captures the code field's text as it was at the start and drops the reply if the text has since changed, so a stale quote never lands on a new code. An explicit refreshQuote supersedes the tick, so a quote-button press wins. A test should pin three things: a tick leaves the dialog responsive, a code edited mid-flight discards the reply, and an invalid or zero code starts no request.